The wait assertion in the BROWSER workspace test is wrapped differently from what the project's formatter produces, so a formatting check on the test sources flags it. The test sources should match the formatter's output, with the test's behaviour unchanged.

In `TheBrowserVariableNamesTheCommandThatGetsTheUrl`, the `ASSERT_TRUE(QTest::qWaitFor(...))` call splits its arguments. The lambda stays on the first line and the `10000` timeout sits alone on a continuation line. The formatter wants the break right after `ASSERT_TRUE(`, with the whole `qWaitFor` call, lambda and timeout, on one indented line. I will take the formatter's layout rather than hand-tune it. I also won't pull the lambda out into a named variable. Either would keep the code out of step with the tool and bring the warning back on the next run.

This is whitespace only. The condition still waits up to 10000 ms for `seen` to exist and be non-empty. The reads of `result` that follow stay the same. Other test files change at the same time, for example view-controller tests that now compare view addresses, but that is separate work. No new test is needed: the existing one must still build and behave the same.